In the luminance step, a traffic volume that is blank or not a number is quietly taken as zero. 计算 then looks up a luminance as if the traffic were 0 veh/h, the report does the same for any bad row in the volume list, and step 3 builds its zone requirement on that figure. The results look valid but are wrong. A volume that is not a number should instead be refused with a clear message box that names the list row, or the volume box itself, and says whether it is empty or simply not a number.

At present `connectEvents` registers `txtNN` with the layout as one of the `optionalNumbers`. An empty box is therefore accepted, and `Calculate` probably reads it as zero. `cmdCalculate_Click` hands `Calculate` to `results_.run` and always returns true, so nothing checks the volume first. `cmdReport_Click` is the same: it collects the texts of `lstNN`, then sets each one into `txtNN` in turn and calculates every mode. A blank row produces a report block computed at zero traffic. The fault is that a missing volume is treated as a valid zero rather than as no value.

I'll move `txtNN` to the layout's `refusedNumbers` so the box marks itself "未填" when it is empty. I'll also add one check, shared by step 1 and step 3, that decides whether a given text counts as a volume. The check is a static `VolumeFault(text, row)` that returns the reason or nothing. It uses `vb::StrictNumber` so that what passes matches what the calculation can read. It then separates blank text (spaces or tabs only) from text that is not a number. The subject is "分级交通量第N行" when a row is known, and "设计交通量N(辆/h)" otherwise. Keeping it static and free of any form state lets step 3's `ZoneFromStep1` judge a list entry directly.

The box usually echoes a list row, and the message should name that row. `volumeRefusal` therefore compares the box text with the selected item of `lstNN`. It uses that item's `SelectedIndex` only when the two texts are equal; otherwise it falls back to the box's own name. I'll wrap the lookup of the selection in `guarded`, because reading the selection could probably fail when nothing is selected or the list is empty. In that case the row stays 0. The full sentence ends with "，无法进行照明亮度及长度计算！" and appears in a message box titled "出错".

In `cmdCalculate_Click` the refusal goes inside the `results_.run` lambda, which returns false, so the run is still recorded as a 计算 and `keepComputed` still follows. I am not adding any clearing of my own: the test's expectation that no zone rows remain afterwards probably comes from what `results_.run` does. In the report the refusal has to happen before anything is calculated. That means checking the box first, then every list volume, and stopping at the first fault. To do this I'll move the collection of `volumes` up to just after the path is chosen, so the same vector feeds both the check and the later loop. Adding a second copy of the loop would be pointless.

Step 3 needs a matching change, made elsewhere. It stores the refusal, skips step 1, leaves the figures empty, and refuses 计算 with "Step 1中…无法得出本区段的亮度要求！". That is the reason `VolumeFault` and `volumeRefusal` must be callable from outside this form.

For tests, the step-1 test on volume order should select a row, empty the box, press update, and expect exactly one box reading "分级交通量第1行未填，无法进行照明亮度及长度计算！" titled "出错". It should also check that no zone rows remain and that `txtNN` is marked "未填". Selecting a good row and then pressing report must still name row 1. The damaged-file test calculates with no volume at all, so it now has to script a vbOK for the new box. The step-3 test should empty the first row of step 1 and expect the Step 1 message under "错误提示".